A command thread that is waiting in the ring for its next command cannot be stopped cleanly. orbreap blocks until a selected packet arrives, so the thread only notices its stop flag if the connection is closed under it. Because of this, cmdthread_destroy has to special-case a thread still inside its reap, leave it holding the record, and flush the put thread early. I want a blocking reap that gives up after a set number of seconds and reports that nothing came. An idle command thread could then check its stop flag regularly, and shutdown could simply wait for every thread to end.

Today orbreap loops on reap_once. When nothing is selected it either naps for kNap or arms the reader and sleeps in slices of kWaitSlice, and it goes round forever until a packet or an error turns up. Nothing in the loop looks at time beyond the slice length, so a caller cannot bound the wait. The command thread depends on the owner closing the connection to break out. Because of that, cmdthread_destroy treats refs == 2 with reaping == 1 as done, skips waiting for that thread, and calls orbputthr_stop itself. That is the awkward part I want to remove.

I'll move the loop body into a helper, reap_waiting, that takes a monotonic deadline. After the first reap of each round returns -2 it computes what is left. If that is not positive it returns -2. Otherwise it caps the armed sleep at the smaller of kWaitSlice and the time left, so the deadline is not overshot by a whole slice. I write the check as !(left > 0) so that a NaN deadline ends the wait rather than spinning. orbreap passes HUGE_VAL, which keeps its current behaviour, and orbreap_timeout passes clock_monotonic() + maxseconds. I reuse the loop instead of building a separate timed path so that the arm/recheck/sleep ordering, which avoids lost wakeups, stays in one place. The first reap_once still runs before the deadline check, so a zero or negative timeout is still one non-blocking try. The nap branch still sleeps a full kNap, so the deadline can be passed by up to that much.

In the command thread, the call becomes orbreap_timeout with a one-second kReapSlice. A -2 result means looping back to the halt check rather than logging an error. cmdthread_destroy then simply waits for refs to drop to 1, and the early orbputthr_stop goes away. Tests should check three things: orbreap_timeout returns -2 roughly after maxseconds on an idle ring, it returns a packet promptly when one arrives, and destroying an idle command thread finishes within about one slice.